Several test files, this script-command test among them, are laid out differently from what the project's formatter settings produce. Long calls run past the line limit, and adjacent string literals sit on one line. As a result, running the formatter churns these files and makes real changes hard to review. Bring these test sources into the formatter's layout without changing any test behaviour.

The script-command tests pass long raw-string scripts and concatenated literals to Vorax. The closing `)", out),` of the raw string in the first test leaves `out` hanging after the delimiter. In AByteOrderMarkBeforeUtf8IsSkipped, the byte-order-mark literal and the script literal sit together on one line with a trailing `<< out`. The formatter breaks these differently. It puts `out` on its own argument line, splits the two adjacent literals onto separate lines, and moves the streamed message to its own line. The other test files have the same kind of drift: wrapped EXPECT_EQ arguments, one-line functions expanded, a stray blank line.

The fix is purely mechanical, so I reformat to exactly what the formatter emits rather than hand-tuning a layout it would undo. One edge case needs care. Splitting "\xEF\xBB\xBF" from "begin…" must keep them as separate adjacent literals, because merging them would let the hex escape swallow following characters. The expected strings and return codes stay identical. The existing tests should still pass unchanged, and a formatter check over the test tree should then report no differences.